Several GUI benchmarks each build the same scene by hand. Each one points XDG_DATA_HOME at a temporary home and writes a settings file with a 780 by 580 position at 0,0. It then creates the desktop services and the main frame, wires the dialogs, clears the command line, shows the frame and processes events. The copies differ only in the settings file, where the slider benchmark also turns the time slider on. I want one shared setup that every benchmark uses, so changes to frame startup happen in one place and each benchmark keeps only what is specific to it.

Today the time-slider benchmark's TScene owns a QTemporaryDir Home, a TDesktopServices and a TMainForm. Its constructor writes the ini through GetDataFolder and GetIniFileName, and its [OPTION] section sets TimeSlider=1. After that it creates the frame, calls MakeDialogs and SetCommandLine({}), shows the frame and pumps events. The palette/theme benchmark repeats the same body, with the same position section but no option section. That duplication is the need, and the only real difference between the copies is the option text.

I'll move the home, desktop, frame and startup into a shared base, TShownFrame, in ShownFrame.h, and derive each TScene from it. The base constructor takes the extra ini option text: this benchmark passes "TimeSlider=1\r\n" and the palette one uses the default. I choose inheritance over a member so the remaining code can keep using Home and Frame by the same names without edits. That means Home has to be accessible to derived classes, because the clock-file loop still calls Home.filePath. The base probably writes the [OPTION] header only when options are given, or always writes it; either way the settings file must still come out equivalent. The QDir and QTemporaryDir includes go away here, but QFile stays because this file still writes clock files. The app and clock headers are replaced by the shared header, so it needs a check that this file uses nothing else from them.

The benchmarks have no separate tests, so I check them by running them offscreen. The slider must still be found, and each benchmark must still run with a frame of the same size.